Atom entry titles of type text lose characters. A title written as "Out &lt;of&gt; &amp;amp; line" should show as "Out <of> &amp; line", but the "<of>" part is dropped as if it were a tag, and the literal "&amp;" turns into a bare "&". A plain-text Atom title should appear exactly as written, markup characters included, just as it does for HTML and XHTML titles.

Today `AtomText` decodes a title to plain text: XHTML goes through `HtmlToPlainText` on the element markup, HTML through `HtmlToPlainText` on the text, and plain text is only passed through `ValidUtf8` and `CollapsedSpaces`. `ReadAtomEntry` wraps that in `ShownTitle` and stores it in `offers.title`. The comment there says running `PlainTitle` on Atom titles again is harmless, so the stored title is probably treated as HTML later on. For plain text that is not harmless. The XML parser has already decoded the entities, so a title with "<of>" or "&amp;" in it gets parsed as HTML a second time, and those parts are lost or changed.

Adding more special cases after the fact would not fix this, because the title gets decoded twice either way. I would rather have the title go downstream in one form, HTML, for all three types. XHTML keeps its element markup, HTML keeps its text, and plain text has '&' and '<' escaped so that reading it back as HTML returns it unchanged. '>' alone never starts markup, so it can stay as it is. `AtomText` then becomes `HtmlToPlainText` over that HTML form, so its other callers keep getting plain text. Space collapsing probably now comes from `HtmlToPlainText` rather than `CollapsedSpaces`, and that needs a look. The stale comment goes. The test should pin a plain-text title that holds both a tag-like run and an escaped entity.